The kind of an eclipse is passed around as a bare small integer. Penumbral (for the Moon) and annular (for the Sun) share the same value, 3, so nothing stops a lunar result from being read as annular, or a stray number from being taken as a kind. Callers in the calendar dialog and the tests compare raw numbers. We want a distinct, type-checked kind with its own value for each of none, total, partial, annular and penumbral. It should be used everywhere the kind is produced or consumed, so that mix-ups are caught at compile time.

Right now LunarEclipseKind returns std::uint8_t and SolarEclipse::kind is a std::uint8_t. They are filled from five inline constexpr constants, and kLunarEclipsePenumbral and kSolarEclipseAnnular are both 3. The kind is really one of a closed set, but it travels as a number. That makes it easy to assign 99 or compare against the wrong body's constant, and the overlap at 3 means a lunar result can be read as annular without complaint. I'll replace the constants with a scoped enum backed by std::uint8_t: None, Total, Partial, Annular, Penumbral. I choose a single scoped enum over keeping integer aliases or making two enums, one per body. One enum lets the shared Total and Partial stay shared, and the header comment can say which body each of the other two applies to.

In this file LunarEclipseKind now returns the enum. Its thresholds stay exactly as they are, sep against umbra ± moon and penumbra + moon, and only the returned names change. SolarEclipseKind sets result.kind to Partial, Total or Annular by the same conditions as before. Because Annular and Penumbral now differ, anything that relied on their equal value breaks visibly. The edge cases of >= and <= stay untouched.

Everything else has to follow. The LunarEclipseType and SolarEclipseType out-parameters change type, and the dialog's caption switches and the local it passes in change with them. The tests need a sentinel for an unwritten out-parameter, which I get by casting 99 to the enum. They should pin down that each sample eclipse gets its proper kind, penumbral and annular included, and that misses leave None.